The clock tests only check that the display reads right and that the clock ticks and repaints as it should. Nothing checks what the match journal records for the clock's events. If start and stop stop carrying the shown time, the elapsed game time and the score, it goes unnoticed. We want a test that plays a short sequence (a goal, then start, run and stop) and pins down what the journal says about it.

The console already writes a match journal: programStart, connection, goal, clockStart and clockStop entries carrying kind, team, shown time, elapsed milliseconds, a value, and the home and guest score. The clock tests exercise ticking and display but never read that file back. So a regression in the elapsed time recorded at a stop, or in the shown time at a start, would slip through. I'll add journalHasTheGameTimes to the clock test. I want it there rather than in a journal unit test because the numbers only mean something when they come from the real tick path.

The scenario is short. Set the home spin to 1 and press SkoreButton, which the journal presumably logs as a home goal. Start with Button1, advance the fake ticks by 2500 ms and tick once, then stop. After that I read the file at f.journal().filePath() through match::readEvents. I format each event as one line using match::formatElapsed, so the expected list stays readable and compares as a whole.

The expected lines are five, all showing 07:00 until the stop. The program start carries the value "07:00.00 5". The connection to COM1 comes next. Then the goal for D at 1:0, and the start carrying "07:00". The stop shows 06:57, records 00:02.50 elapsed and a value of "06:57". Those exact times are the point. They catch off-by-one rounding between the 2.5 s of running and the shown 06:57, and any loss of the score on later events. Including the startup events also fixes their order ahead of the game events.